When the comm component is closed while background work is still running, such as a write waiting for room with no timeout or pending input and errors, a worker can still touch the device after Close has released it. Close should leave nothing using the port afterwards, so reopening and closing stay reliable.

The fake port counts nothing after close. Its backend keeps a plain open_ flag that close() clears, and device calls like read, write, waitCommEvent, waitWritable, setRts and clearCommError never look at it. So a worker that outlives Close and calls into the port goes unnoticed. I plan to make open_ an atomic and have each device call run a checkOpen() first, which bumps a usesAfterClose counter the test can read. checkOpen() runs before the port mutex is taken, which is probably why open_ has to be atomic and not guarded by that mutex. The component's Close path itself probably needs work so it joins or stops its workers before the port is closed. That part still needs a look.

The test runs 200 open/close rounds with the transmit timeout at 0, so writes wait for room with no end. Writes stall on even rounds, so half the closes happen with a write stuck. Each round sends data and injects bytes and a frame error, and it pumps for 1ms only every third round. At the end the test clears the stall and sleeps 10ms to let stray threads run, then expects zero uses after close.